The sheet command and the gallery command each check on their own that the output path ends in .svg or is "-". They word the error differently, and they test the suffix in different ways. Both should refuse bad sheet output paths with one consistent message.

Today WriteSheet checks the path itself: anything other than "-" that does not end in ".svg" gets "the sheet is SVG: name the output SHEET.svg …". Only after that does it call OutputProblem. WriteGallery repeats the same logic with a compare on the last four characters and its own "the gallery is an SVG sheet" message, and it prints and returns 2 outside the usual problem string. Two copies of one rule will drift. I will put the rule in one helper beside SheetSvg, SheetOutputProblem, declared in the sheet header. It returns the suffix message or else the result of OutputProblem. Both commands then go through the problem-string path. In WriteSheet the helper still runs only once OptionsProblem comes back empty.

The size guard of 4 or more adds nothing, since ends_with already fails on short strings. That means a bare ".svg" still passes the suffix check, as it does now. The gallery's error text changes to the sheet wording. A test should pin down that "-" and "x.svg" pass the suffix check, that "x.png" gets the message in both commands, and that the exit code stays 2.